The headless test that checks the shown picture after an idle stretch with the window hidden is flaky. The quest arrow flashes on a count of updates, so the update that runs the comparison may already have toggled the arrow after the shown frame was drawn. The test currently copes by comparing up to several times, which hides real mismatches and depends on timing. The test should compare once, deterministically, and still catch any real difference from a whole redraw anywhere on screen except where the quest arrow is drawn.

Right now showsWholeRedraw captures the shown picture, renders the world anew over the whole screen, composes every gump with PresentKind::Always, and requires the two pictures to match exactly in width, height and every pixel. compareSettled calls it once the screen has settled. If the pictures differ, it tries again on later updates, up to kComparisons times, and m_comparisons counts the tries. The reasoning behind that is in the constant's comment: a comparison can land on an update whose gump ticks changed a flash the frame has not drawn yet.

Retrying does not work. The whole redraw itself presents the full picture, so after the first comparison the screen is mended. A second comparison then compares a freshly redrawn frame against another redraw, and that proves nothing about the incremental path under test. So the retry can mask exactly the bug the test exists to catch. The only thing that legitimately flashes here is the quest arrow, and its flash is counted in updates.

My plan is to compare once and skip the arrow's area. I include windows/quest_pointer.h and ask pointerGump() for its composedBounds(). If there is no pointer gump, I use an empty ScreenRect, so nothing is excluded. I still require the sizes to match, then walk every pixel with shown.at and whole.at and fail on any difference outside the arrow rectangle. compareSettled returns true as soon as the screen has settled, and equal carries the single result. With that, kComparisons, m_comparisons and the reset of m_comparisons in the idle-stretch step all go away. I also rewrite the comments on showsWholeRedraw and compareSettled to explain why the arrow is left out and why a single comparison is enough.

One edge case is that composedBounds has to cover every pixel the arrow touches, or stray edge pixels would still cause failures. I should check how it is computed. The exclusion also means a real damage bug confined to the arrow rectangle would go unnoticed, and I accept that narrow blind spot. I assume ShownPicture exposes width, height and an at(x, y) accessor, and that ScreenRect has contains; both need confirming. The test should still report "equals" for both the hidden-window and idle-stretch scenarios, and should fail if any pixel outside the arrow diverges from a whole redraw.